When a program fills a list again with the very same items, the list shown on screen is not refilled, so it does not go back to its top the way a freshly filled list should. A choice set from code is also not always scrolled into view. This matters most when it is already the choice and the person has scrolled away since. The front ends should refill on every fill and show every choice set from code. The person's own clicks should not count as such sets.

Right now the front ends compare the items a widget last showed with the control's current items and skip the refill when they match. That makes a refill with identical items invisible. ChoiceList's setListIndex sets listIndex_, calls changed() and, for a valid index, raises onClick. The person's picks go through the same path, since choose and ListBox::doubleClick both call setListIndex. So a view cannot tell a choice made in code from a click, and it has no way to notice that code set the same index again. I'll split the shared work into a protected select(index). choose and doubleClick call select directly. setListIndex bumps a choiceSets_ counter and then calls select, which keeps onClick raised for a valid index, and -1 or an out-of-range index still clears silently.

For the items, each control exposes a stamp. ComboBox and ChoiceList take it from items_.stamp(). DirListBox gets a refreshes_ counter that increases on every refresh(), even one that lists the same folders. The Qt and Windows views then refill when the stamp differs and scroll the chosen item into view when choiceSets() has moved. Tests should check that choiceSets() rises on setListIndex, also for the same index, and not on choose or doubleClick. They should also check that onClick still fires once per double click and that a same-folder refresh changes itemsStamp().